The edit wiring and session recovery are bound to the whole main window. They need only its model, stellar index, redraw signal and window handle, yet reaching any of these means going through the full window class. That coupling makes these pieces harder to reason about and to test in isolation. They should depend on a narrower workspace object that the main window exposes. Tests and the edit script should go through that object, and undo/redo behaviour should stay as it is.

Today EditWiring holds a MainWindow reference, and wireEdits and editWiring take a MainWindow. SessionRecovery is likewise parented to the window and stores it. It connects to MainWindow::mapDrawn, asks the window for stellarIndex() and model().distances, and installs its close-event filter on it. The tests in this file call editWiring(*m_main) to capture EditState before and after Save System Notes, Generate System and Load Game State, then check differingParts and the undo text. I plan to move these collaborators onto a Workspace that MainWindow returns from workspace(). EditWiring and SessionRecovery would take a Workspace& instead. SessionRecovery would reach the window through workspace.window() for parenting and the event filter, and would listen to the redraw object's mapDrawn instead of the window's. Adding more accessors to MainWindow would keep the dependency as wide as it is now, so a narrower object is the better choice.

In this file the change is mechanical: every editWiring(*m_main) becomes editWiring(m_main->workspace()). The same goes for the recovery tests, the reveal test's revealWiring call and EditScript's dump command. The assertions stay the same, and that is the point. Undoing Save System Notes must still differ from the starting state only in the boxes, and those must match the star's notes. Undoing the other commands must restore the state exactly. Recovery must still write on close and on redraw. I still need to check that mapDrawn really is emitted from the redraw object whenever the window used to emit it.